The code that reads number attributes on DrawingML elements exists twice: once in the colour resolver for colour modifiers and colour elements, and once in the reader for picture colour effects and corrections. The two copies are identical apart from their defaults. Each one accepts plain values and percentages such as "25%", and each falls back when a value is missing or invalid. Any fix to one copy can silently miss the other. I want one shared reading of these numbers with unchanged results. The picture-look tests also repeat the same quadrant-picture setup four times, and that should be tidied.

The colour resolver has a file-local `attributeNumber`, and the picture-effect reader has its own `number`. Both fetch the attribute and trim the text. Both check for a trailing '%', chop it off and parse the rest as a double. Both return the fallback when the attribute is absent, does not parse or is not finite. A percentage is multiplied by 1000, so "25%" comes back as 25000, the thousandths-of-a-percent form that the plain attribute uses. The only real difference is that `attributeNumber` defaults its fallback to 0, while `number` always takes one explicitly.

The cleanest home for a single copy is the colour module. Its header already exports `resolveColour`, and the effect reader already depends on it for `colourIn`. I will declare a public `drawingNumber(node, name, fallback = 0)` next to `resolveColour`, with a comment on the percentage convention, and remove both local copies. Moving it into some general package utility is possible, but it is a DrawingML-specific rule. Keeping it beside the colour code avoids a new dependency for the effect reader. Making one reader call into the other's anonymous namespace is not an option.

Behaviour has to stay exactly the same, so I am careful with fallbacks at each call site. `alphaModFix` keeps `percent` as its fallback for `amt`, and `biLevel` keeps 50000 for `thresh`. The hsl, lum, tint and correction readings keep 0. In the colour file, the modifier `val` and the scrgbClr/hslClr channels used the default 0 before, so the default 0 on the shared function preserves them. The call sites further down the effect reader's correction handling also need switching, and I will check there are no other callers of either old name.

The test file gets a parallel tidy-up. `blipEffectsAreReadInOrderWithThemeColours`, `correctionsCountOnlyWhereThePictureIsUncorrected`, `fillGeometryAndTileAreRead` and `greyPictureOfAFileIsDrawnGrey` each encode `quadrantImage()` as PNG, add it as media and link it to the slide. I will put that in one anonymous-namespace helper that takes the builder and slide and returns the relationship id, so each test reads as one line of setup.

No expected values in the tests should change. That is the point: the existing picture-look and colour tests should pass untouched, and any difference would reveal a fallback I got wrong. What tests should pin down is that a "%" form reads the same as its plain thousandths equivalent. A missing or unparsable value should give the caller's fallback, and that matters most for the non-zero ones on `amt` and `thresh`. If nothing covers the percentage path yet, a small case for it is worth adding.